The CLI test sources have drifted from the project's formatting style. Include blocks are out of order, with "support/TempDir.h" placed ahead of headers it should follow. Some assertion lines run past the column limit. The files should be brought back to what the formatter produces, so a formatting check passes and later diffs show only real changes.

In the presets test, the project include block starts with "support/TempDir.h" and is followed by "CliRunner.h", "editor/UserPresetFile.h" and "network/HfpFile.h". That breaks the alphabetical order the formatter enforces. Two expectations in the hwpreset test are also too wide: the EXPECT_NE that looks for the "the processor did not answer" message in r.err, and the EXPECT_EQ that expects status 2 for machine H000000010002 with preset 8. The sibling test files have the same drift: TempDir placed out of order, a blank line between the Qt and standard headers, and over-long calls.

I'm applying formatter output, not hand edits. I'll move the include into sorted position and wrap the long expectations at the argument boundary, leaving the test logic untouched. The arguments, expected statuses and searched strings all stay the same, so behaviour can't change. The check is that the suite still passes and that running the formatter again reports nothing.